The inn and former-lover scene tables still hide their steps behind helpers written only for this file. One checks whether a kept knight is present, one picks the knight's serving or ordinary figure through bare sprite paths, and one wraps the closing step. Someone reading these tables has to learn that private vocabulary instead of the documented scene kit, which the other scenario tables are moving to. The tables should be written entirely in the kit's own steps. What each scene does, including which figures appear and which jumps are taken, must stay exactly the same.

In this file, UnlessPresent takes a Kept and a label and returns two steps. Each is an IfWork that jumps to the absent label, one when the kept location is not 1 and one when the kept life is not 1. KeptFigure takes a Kept, a serving path, an ordinary path and two labels. It branches on the kept master being 1 and sets Layer::Figure1 through Sprite with a PathByCode path for the ordinary or the serving form, joining at the "shown" label. Six call sites in kScr4200InnComrades1 use the pair: Julien, Theo and Hugues, each twice, with different figure codes the second time. The two former-lover scenes end, and in one case open, with CloserWhileHisStoryRuns(label).

Nothing here is broken. The problem is that the helpers are a local dialect on top of the kit. The kit's header documents FigureByCode<Row, Code>(layer) for a row's figure and keeps Sprite with a path for tables that have no cast rows. Sprite with PathByCode is the bare-path form in a table that does have cast rows. The helpers also make the presence test and the figure branch hard to see at the call site. The kit is growing shared vocabulary for the same purpose, such as OutsideReplay and the unit staging now used by the search and overwork tables. A one-file template no longer pays its way.

I will write out each presence check as its two IfWork steps against the same kept registers and label. I will write each figure choice as the explicit branch: IfWork on master equal to 1 to the serving label, the ordinary FigureByCode, a Goto to the shown label, the serving label, the serving FigureByCode, then the shown label. I keep the step order KeptFigure produced, so the ordinary form is the fall-through and the serving form is the jump target. Each FigureByCode keeps the row and code its PathByCode had, for example Julien 21 and 1021, then 121 and 1121, and likewise for Theo and Hugues. I replace the removed template comment with a short note saying what presence and the serving figure mean, so the rule is still written down near the tables.

I considered keeping KeptFigure and only swapping Sprite for FigureByCode inside it. But the codes are template arguments, so the helper would have to take rows and codes as template parameters, which is more machinery for six uses. The kit's IfWorkIs does not fit either, since these tests compare against 1, not against a label's own number. For the closer, I will use the kit's OutsideReplay with the label and kCloserWhileHisStoryRuns as the steps a replay skips. Before relying on that, I still need to confirm that kCloserWhileHisStoryRuns exists as a step sequence and holds what the old wrapper ran.

Edge cases mostly concern labels and figures. Every inlined block must keep its own distinct labels: Julien2Serving and Julien2Shown must not reuse the first pass's labels. Each jump must still land on the same NoJulien, NoTheo or NoHugues label. I also need to check whether FigureByCode resolves the figure the same way as PathByCode for these rows and codes. The kit says a knight's form follows its service when the step runs. If that applies here, the picture could differ from the bare path, and I need to look at it before trusting that the change is behaviour-neutral.

The test I want compares the compiled step sequences of kScr4200InnComrades1, kScr4200FormerLover1 and kScr4200FormerLover2 against their previous output. It should check the same ops, operands, label ids and resolved figure paths, and the replay-skip region around each closer. It should also cover each presence branch at run time: a knight absent, present and serving, and present with another master.